The bars beside the game picture are filled with the darkest colour found anywhere in the frame. When the middle of a page holds black text or deep shadows, the bars come out near black even though the page's own rim is lighter, so the picture looks cut off at its sides. The bars should instead continue the colour of the frame's dark edge. The check still runs every frame, so it must stay cheap.

Today DarkestColour steps through every fourth row and every fourth pixel of each of those rows across the whole frame. It weighs each 5-6-5 pixel by eye brightness and keeps the lowest one, then widens that pixel to 0xRRGGBB. The trouble is the region it looks at, not the weighting. Any dark detail inside the picture wins over the rim, and the bars then jump to a darker shade than the edge they sit next to. The coarse stride has a second flaw: a thin dark rim line that does not land on a multiple of four can be missed completely.

I will look only at the outermost pixels: the whole top and bottom rows, and the first and last column of every row, taking every pixel with no stride. That is 2·(width + height) reads, far fewer than the old grid. It also samples exactly the pixels the bars are meant to continue. I keep the brightness formula and the conversion to 0xRRGGBB as they are. I wrap the per-pixel work in a small lambda so the two edge loops share it. I still honour pitchBytes when stepping between rows. Corner pixels get read twice, which does no harm. A frame one pixel tall or wide just reads the same line twice. I should check whether callers can ever pass a zero width or height, because then height − 1 or width − 1 would index outside the buffer.

A test should build a frame whose interior holds a black pixel while its border is a lighter grey, and expect the grey back. A second frame should carry a single dark pixel on the edge at an odd coordinate, and that pixel should be the one found.